The engine's user-facing message box texts, such as the debug four-corners quit prompt, the pack errors, the sound errors and the quit confirmation, are hardcoded Japanese literals spread across many source files. They should live in one catalogue so they can be reviewed, kept consistent, and later translated without hunting through the code.

In the shell loop, debug_corner_exit keeps a g_corners bitmask of which screen corners the mouse has reached. Once all four are set (15), it resets the mask and shows a yes/no information box whose Japanese text and "[デバッグ機能]" caption are written inline and converted with platform::utf8_to_cp932. The same pattern of an inline UTF-8 literal converted at the call site repeats across the pack, sound, window, layer, thread and tray-icon code. That scattering is the real problem.

I'll route every one of these through the shared engine-texts header, using an EngineText identifier and text_cp932, or text_utf8 where the call takes UTF-8. Where a call is only a plain box with no caption and MB_OK, I'll use text_box, which also takes format arguments. This corner prompt has a caption and needs MB_YESNO | MB_ICONINFORMATION, and its return value matters, so it keeps the direct platform::message_box call and swaps only the two strings. The behaviour stays the same: IDYES still sets g_run.quit. A test should check that each catalogue entry converts to the same cp932 bytes the old literals produced, including the caption.